Operators and credit customers registered in the back office cannot use their passwords at the terminal. The back office stores passwords in its own six-digit encoding, with offsets that vary per shop, and the terminal refuses them. Each terminal needs to read its shop's offsets from the `Deslocamentos_Senha` setting, falling back to sane defaults.

Password checking is gaining a path for the back office's encoding, and that encoding depends on six per-shop offsets. TerminalSettings already exposes raw `value()` lookups and typed accessors like `databaseLimits()` that fall back on junk. So I'm adding `passwordOffsets()` beside them, reading `Deslocamentos_Senha` as a comma-separated list. The caller can then hand the result to `setPasswordOffsets`. Where that happens at startup still needs a look. Parsing stays here rather than in the password code so the settings rules live in one place.

The value must split into exactly six parts. Each part, trimmed, must be an integer from 32 to 1000. Any failure returns `kDefaultPasswordOffsets` whole, never a half-parsed mix, since a partly wrong table would quietly read every password as a different one. Spaces after commas are accepted. Tests should pin down the defaults when the key is unset and a spaced list that parses. Short lists, long lists, non-numbers and values below 32 should all give the defaults.